When a record file is opened and silently repaired, nobody hears about it. Examples are a torn or surplus tail cut away, a header count lowered to the records present, or memo blocks dropped. A script running the command-line tool cannot tell a clean open from one that changed the file on disk. Repairs made on open should be reported, and the CLI should say so on stderr.

Right now the record file class defines its own nested Repair struct. It holds the header's record count, the whole records kept, the bytes cut and the memo blocks lost, with an any() helper. The struct lives only as a member read back through repair(). Nothing outside the class sees it unless it asks, so openFile fixes the file and moves on. To report a repair after commit, the description of the repair has to be usable by a reporting hook and by the CLI. A type nested in this class is the wrong place for that. So I am moving it to its own header, store/OpenRepair.h. There it can carry a describe() method and sit beside a repair listener that the CLI installs from main, printing "lumo-cli: repaired <path>: ..." to stderr.

In this file I only include the new header, change the return type of repair() and the member m_repair to OpenRepair, and replace the long comment and the nested struct with a pointer to the new header. Callers that named the nested type will need a look. Tests should pin down that a wrong header count is held to the records present, and that a fresh open puts the count right and then passes the file check.